The text output window takes ownership of the picture and the main font of the item it plays, and it frees them when the item is stopped or replaced. The date font and week font that an item may also carry are never freed, so every clock or date item leaks two font objects. The window should release all of an item's drawing objects when the item stops or is replaced. An object that the next item hands over again must stay alive.

Right now releaseItemObjects deletes only m_effect.hPicture and m_effect.hFont and then zeroes them. SetEffect has its own copy of that logic: it deletes the held picture or font only when it differs from the incoming one. Neither path touches hDateFont or hWeekFont, so those fonts outlive the window's interest in them. Adding two more branches in both places would double the duplication. So I'll give releaseItemObjects an optional next item and have SetEffect call it with the incoming effect. StopEffect keeps calling it with no argument and frees everything.

One small lambda handles each handle, using a pointer to the matching WINDOWEFFECTBLOCK member. It deletes the held handle only if the handle is non-zero and there is no next item, or the next item's same field differs. It then always zeroes the held handle, which is harmless because SetEffect overwrites m_effect right after. The edge case I care about is a handle handed over again: it must survive. I compare field to field (hFont against hFont), not across fields. The header default of nullptr keeps the existing call sites working.

The stop test should also create a date font and a week font, and check that after StopEffect all three fonts and the picture are gone. A new test should play one item with a font and a date font, then play a second item that passes the same hFont but no date font. That font must stay alive and the old date font must be deleted. Together these pin down both the leak and the keep-alive rule.